The service tests keep repeating the same boilerplate. Each URL-reading test declares its own local struct of URL and expected text and loops over it. Each delivery test sends a message, checks that the summary reads "ok", and then pulls a request from the loopback server. Both patterns should live once in the shared test support header. Tests would then read as intent, and a send that reaches no server would fail cleanly rather than crash.

Right now the Gotify and Ntfy URL-reading tests each define a local Case struct holding a url and an expected string. Each then loops, calling testing::describes on every case. The delivery tests repeat a second pattern. They call ServiceStandIn::send, check summary() against "ok" with EXPECT_EQ or ASSERT_EQ, and then take server.requests().back() or .at(0). If nothing arrived, back() on an empty vector is undefined behaviour, and at(0) throws instead of reporting a clear failure. I'll add a shared UrlCase struct to the support header, plus expect_descriptions, which takes a std::span of cases so a plain array passes straight in. That needs <span>.

On ServiceStandIn I'll add accepted. It expects "ok", tagging the failure with the URL. If the server saw no request it records ADD_FAILURE and returns an empty ReceivedRequest; otherwise it returns the last request. I use EXPECT rather than ASSERT because ASSERT can't be used in a non-void helper. The callers then check a default request, whose header checks find no headers. Ntfy used at(0) where this returns back(). That is equivalent only while those sends each produce a single request, which I should confirm. A test should see an unreachable URL fail without aborting.